A store into the disk cache checks once that the entry folder is a real folder and not a link, but then removes and writes ".bin" and ".key" by name through the namespace folder. If whoever owns the namespace folder swaps the entry folder for a link while a store is under way, the store follows the link and writes or removes files in whatever folder it names. This matters most when the command-line tool stores as root. Once a store has checked its entry folder, it should work only in that folder, and its clean-up after a failure should do the same.

Today `PrepareEntry` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on `entry.name` under the namespace folder's descriptor. It throws `FolderNotMade` with not_a_directory when it finds a link, and otherwise unlinks `entry.valueName` and then `entry.keyName` relative to `opening->Fd()`. `StoreEntry` then opens the key file and writes the value with those same names relative to the namespace folder. Each of those calls resolves the entry folder's name again. The check and the use are separate path walks, so a link put in place of the folder after the check is followed. `RemoveWhatTheStoreBegan` has the same gap: it runs `lstat` on the full path and then `RemovePath` on the files.

My plan is to resolve the name once. I open the entry folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and keep that descriptor in `StoreEntry` beside the lock. After that, both unlinks, the key file open and `WriteUnsignedBinaryFileAt` run relative to it, with bare leaf names ".bin" and ".key". I use `O_PATH` because the descriptor only has to name the folder, so no read permission is needed. I add `O_NOFOLLOW` to the key file open as well. A second `fstatat` just before the writes would only narrow the window, not close it. Something like `openat2` with resolve flags would mean a new dependency on kernel support, and opening the folder gives the same result with calls the code already uses.

The open failing splits into cases. `ELOOP` or `ENOTDIR` means a link or a file. A link still has to fail the store the same way as before, so I check with `fstatat` and throw the same exception. A file goes to `PrepareEntrySlowly`. `ENOENT` means `mkdirat` followed by a fresh open. A `mkdirat` that fails with `ENOENT` still means the namespace folder was removed. Whenever the slow path reports Ready, I open the folder afterwards, and if that open finds a link, it throws the same refusal. If an unlink through the open folder fails with something other than `ENOENT`, I close the descriptor and take the slow path, which reopens. Counted this way, the usual cases take four calls, including the close.

For the clean-up, once the folder is open, I unlink both leaves through it and then run `unlinkat` with `AT_REMOVEDIR` on the name under the namespace folder. That call removes only an empty folder; a link put in its place stays. If no folder descriptor exists yet, the clean-up keeps the old behaviour: it removes files by path unless the name is a link. The signature needs the namespace descriptor and the folder descriptor, so the call site in the catch passes `opening->Fd()` and `entryFolder`.

The test hooks need work too. `RunStepFor` fires only on opens carrying `O_NONBLOCK` or `O_PATH`, but the race I need to hit sits at the creation of ".key". I add a step kind that fires on `O_CREAT` and move the flag check inside the lock, so each step tests its own trigger. The hooks header should also say that entry folder opens now count, since they use `O_PATH`.

The test stores "old", then arms a step on the creating open of ".key". That step renames the entry folder aside and puts a directory link to an outside folder in its place. The test should pin down that the store still succeeds and the step ran once. Nothing lands in the outside folder, and the ".bin" in the renamed folder holds "new". A load afterwards misses, since only the link now sits at the entry's path.